In the Find in Files dialog, the "Include Projectfiles" option is always disabled, and a search never looks inside the project's member files. Only the checked folders are searched. Users who keep project files outside those folders get no hits from them. The option should be offered whenever a project file is open. When it is checked, the search should cover every project member along with the checked folders and report matches from both in the output pane.

Right now mnuExtrasFindInFiles_Click builds frmFindInFiles with a hard-coded false for the project flag. A comment there says there is no project model yet. It also passes nullptr as the project-file list to writeRequest. The workspace does hold a ProjectModel with members, so the limit is only in the wiring. I want the flag to follow whether a project is open, and I'll take that as a non-empty ProjectName. When that is true and the user's request asks for project files, I pass project().members() to writeRequest.

I gate on an open project file, not on HasProjectFiles, on purpose. A workspace can have members added through AddProjFile before the project is ever saved. In that state there is no project name, so the option should stay disabled. Once SaveProject names the project it becomes available. Copying members into a local list before writeRequest keeps the pointer valid for the whole call.

The test should pin down both states. After AddProjFile on a file outside the checked folder, with no save yet, chkProject must be disabled. After SaveProject it must be enabled. Checking it and searching "target" must then return exactly two lines: the member's match at (1,4) and the folder file's match at (1,1), compared after sorting so the order of results doesn't matter. To know the search has finished, the test waits for the "Browser" status panel to go empty.